In aligned mode, any change to the device list makes the whole setup route again. When one of the playing speakers disconnects, for example a Bluetooth speaker going out of range, every other speaker gets restarted and drops sound for a moment. Plugging in a new speaker that nobody included does the same. The speakers that are still there should keep playing without a break. The status line should say once which speaker left. When that speaker comes back, it should rejoin with its saved offset.

Today `tick()` handles a pending device change as soon as no tune is running. It clears `deviceChangePending_` and, unless the mode is single, calls `applyMode(mode_)`. In aligned mode that probably rebuilds the engine's aggregate, so the speakers that did not change get restarted along with everything else. That happens whether the change was a fed speaker disappearing, an unrelated output appearing, or an included speaker coming back.

I'll add a check, `playsOn()`, that is true only in aligned mode with an installed run. It also requires that every speaker in `includedDevices()` is among `engine_->targets()`, and the included list must not be empty. If that holds, I skip routing. A speaker that left is still a target but is no longer in `devices_`, so it doesn't break the check. A new, non-included output doesn't affect it either. When a departed speaker returns, it counts as included again. If it is no longer among the targets by then, the check fails and routing runs, so it rejoins with its offset. While checking, I collect the names of targets missing from `devices_`. I set the status only when that list is non-empty and differs from `leftWhilePlaying_`, so the message appears once rather than on every tick. Then I store the list. One exception: when the audio system itself came back (`audioLost_` or a changed restart count), I still route afresh regardless. I track this with a local `routeAfresh`. The header needs the declaration and the new member, and the file needs `<algorithm>`.

A test should pin down the following. Removing one of three aligned speakers keeps the engine's aggregate ID the same, and the status starts with "Porch left; the others play on". Adding an unincluded speaker leaves the aggregate alone and the included set unchanged. Re-adding the departed speaker restores three targets, with its delay matching its 30 ms offset.